Projects store each clip's decode settings in a fixed flat record, and there is a path that puts such a record back into a clip's model. There is no matching way to fill one decode-parameter slot of the current record version from a live model for a chosen source (camera metadata, Custom A or Custom B). Saving should write names and actual values, not list positions, that the restore path can look up again in the clip's own lists. That way a saved project reopens with the same colour science, gamut, ISO, white balance, gamma and tone-curve settings.

This file already handles reading older flat records and upgrading them step by step, ending with the version 5 to 6 conversion. Restoring a record into the model is being added elsewhere: it looks up the colour science version, gamut and gamma by name in the clip's lists. It refuses the record if any of them is missing, and it replaces an ISO the clip lacks with the closest lower one. Nothing yet goes the other way. The model keeps most of these choices as indices into per-clip arrays, and an index means nothing once the project is reopened on another clip or build. So the flattening has to turn every index into the value or name it points at.

I'll add flattenDecodeParams, taking the model, the target slot, the DecodeParams and the DecodeUsing. It stores the colour science version from colorScienceVersions, the ISO from isoValues and the gamut name from gamutNames. Each of these reads goes through arrayAt so that a bad index is caught rather than read out of bounds. The gamut index depends on the source. BRAWDefault has no gamut of its own and uses index 0, and the other three read their own gamutIndex. A DecodeUsing outside the enum throws a runtime_error instead of falling through with a garbage index. Plain values are copied as they are: exposure, highlight recovery, gamut compression, the white-balance preset index and the custom temperature and tint. I read the tone curve from gammaControls using the same colour science index I stored, so the stored curve matches the stored version.

The names go into fixed char arrays. A small template helper narrows a wide string into the field through wstringToMultiByte, so the size comes from the array and cannot be passed wrong. The model's names fit their fields with the terminator. By the helper's contract, a name that would not fit is stored empty instead of truncated. A truncated name would still look like a real one but could never be found on restore. The gamma name is UTF-16 in the model, so it goes through utf16ToWide first. The restore side widens each byte straight to a char16_t, so these names are probably meant to stay plain ASCII.

A test should flatten a model for each source and then restore the record into the same model. It should check that colour science, gamut, gamma, ISO, white balance and every tone-curve field survive unchanged. It should also pin down that BRAWDefault stores the first gamut name, and that the custom temperature and tint are stored even when another preset is selected.